Reloading a large user list is slower than it should be. After every line has been parsed, building the indexes goes back over every account a second time to read and hash its keys, and by then that data has long left the cache. I want reload to be faster on big files, with exactly the same results as today: when an email address repeats, the first line wins and the later account is dropped and counted as skipped, the other indexes hold only the accounts that remain, and the alive count stays correct.

Right now `AccountDb::reload` parses every line into `slots_`. It then fills a vector with every slot number using `std::iota` and passes it to `byEmail_.insertAll` with `unique` set. It resets the repeated slots, marks them with `UINT32_MAX`, erases them from the vector, and hands what is left to the other three indexes. `insertAll` already batches the work and prefetches the table ahead of use. But it starts by calling `keyOf` and `hashOf` on every slot, and for a file larger than the caches that first pass over each account is mostly misses. The cheap moment to hash a key is while its line has just been parsed.

So I want to split the work in each index. As soon as an account is pushed, every index records its hash and slot. Later, one pass places everything in slot order, keeping the existing prefetch loop. Calling the plain per-slot `insert` during the read would also hash while the line is warm. But each placement would then be a cold random access into the table with nothing fetched ahead, which is what the batch exists to avoid.

There are a few consequences. Accounts that the email index drops must be skipped by the other indexes, so the batch pass filters out empty slots first. Empty keys are never recorded. `reserve` should also size the recorded list, so the table-sizing part has to become its own helper that the batch pass can call. `clear` must empty the recorded list so a second reload starts clean, and I should check that `indexes()` covers all four indexes and that reload clears them before reading. `alive_` becomes the slot count minus the repeated ones. Tests should pin down that the first duplicate wins, that the skipped and alive counts are right, that dropped accounts appear in no other index, and that a repeated reload gives the same result.